The end-to-end suite is being cut back to a smaller set of scenarios. The tests for a file held open by another program, a PrintScreen hotkey owned by another program, a read-only settings key and arbitrary messages from outside are going away. The Win32 helper that the driver runs inside the Wine prefix still offers verbs only those scenarios used, and its header still says it sees the registry. It should offer only what the remaining tests ask for. Its comment and usage text should say the same, so nobody builds new tests on verbs that nothing exercises.

The probe runs in the same Wine prefix as Kestrix.exe and answers questions about windows and the clipboard. It also performs a few actions. Beyond the window questions and the command, endsession and close actions, it has four more verbs. "message" sends any message with SendMessageTimeoutW and SMTO_ABORTIFHUNG. "hold" opens a file with no sharing and keeps it for some milliseconds. "hotkey" registers PrintScreen with given modifiers and prints "pressed" for each WM_HOTKEY until time runs out. "readonly" replaces an HKCU key's DACL with one that grants everyone read access only.

These exist only for scenarios that are leaving the suite. The hotkeys test no longer starts a holder that takes PrintScreen first, and it no longer checks that presses reach the holder. Its name loses "AHeldKeyStaysHeld". The main window test drops the About checks and some tooltip and ink checks. Other tests that used "hold", "readonly" or "message" are probably going too. I still need to search the driver and its helpers, such as wine.Act and any wrapper that passes a verb string, for callers of these four verbs. If a caller stays behind, it would quietly get a usage failure instead of an action.

I am removing the verbs, not leaving them in as unused tooling. Each one is nontrivial Win32 code: a message pump with timing, a security descriptor from an SDDL string, and a file held without sharing. None of it gets exercised any more, and a probe that claims abilities nobody tests invites tests that depend on code nothing checks. With MakeReadOnly gone, nothing uses ConvertStringSecurityDescriptorToSecurityDescriptorW, so the sddl.h include can go. The header's claim to see "the same windows, clipboard and registry" becomes "windows and clipboard". The note about "the four actions" becomes three: command, endsession and close. The usage string loses message, hold, hotkey and readonly.

The dispatch needs care. The hold, hotkey and readonly branches came before the FindWindowW lookup for the class-only actions and after the foreground, clipboard and count checks, while the message branch came after the close action. With them gone, the old verbs fall through to the class lookup and the named-window questions. Since no question matches them, they should end at the usage message with exit code 2, which is the right answer for a verb the probe no longer knows. The three remaining actions and the questions keep their argument layout. Done still answers "ok" or "none", and the exit codes 0, 1 and 2 keep their meaning.

The probe's build may also link a library only for the security-descriptor call. The registry calls came from the same readonly code, so after this there may be no registry use left at all. That needs a look in the build setup, but it is harmless if left as it is. HoldHotkey's use of MsgWaitForMultipleObjects and GetTickCount goes with it, so the probe becomes a plain one-shot command again with no long-running mode. That also means nothing in the driver waits any longer on its output file for "ok" or "pressed".

For verification, the probe should build cleanly without sddl.h. Running it with "hold", "hotkey", "readonly" or "message" should print the usage line and exit 2. The hotkeys and main window end-to-end tests should still pass using only window, text, send, items, count, command, endsession, close, foreground and clipboard, which shows the suite no longer depends on the removed verbs.